The shared master-data window can only hold plain text boxes, sort orders, flags and fixed number lists. Some master tables store a foreign key to another table, and there is no way to give the user a drop-down of that table's records that shows a readable column while storing the key. Such a field is wanted: it is filled when the window opens, it selects the stored record when one is read, and it writes the key back on save. Separately, a typed code box should be editable only while a new record is being added, because an existing code never changes.

Right now formLoad sets the base caption, switches to browse mode, refreshes the list, loads the first record and refreshes the caption. readFields and writeFields switch on FieldKind, which has only Text, SortOrder, Flag and ListNumber. ListNumber combos work from their text, so nothing maps a shown name to a stored id. I am adding a DataCombo kind. Each such field carries its own SQL statement, and the names of its shown and bound columns are stored as properties on the combo. A fill step runs in formLoad before the first subFormUserModeModify, so the items exist before any record is read. For each data combo it clears the items, keeps the statement in m_lastSql, opens the shared connection, adds the shown text with the bound id as item data, leaves nothing selected, and closes again. If OpenConnection fails, it returns at once and does not try the later combos.

Reading goes through setComboValue with NullToLong of the column value. Writing skips the column unless comboHasNumber says the current data reads as a number. An empty selection therefore leaves the stored column as it was rather than writing zero or garbage. That matches the header comment that the field is written only when its bound value reads as a number. The Field struct needs a statement member and default initialisers. The header gains addComboField and an addField helper. The row-building helpers appear to move out of this file, so where they end up still needs a check.

For the identifier, subFormUserModeModify enables every edit-type control when editing. I am adding a line that enables m_idBox only when both edit and m_addNew are true, so a typed code is locked when an existing record is modified. Tests should pin down several things. Combos are populated and have no selection after load. Reading a record selects the matching bound id. Saving with no selection leaves the column unchanged. The id box is enabled on add-new and disabled on modify.